Two places build an INTERNAL_ERROR result by hand, each through its own public function. One covers a computation that stopped on a defect. The other covers a compute thread that could not be started. The outcome string and the result's shape are repeated in both. I want a single shared way to make these results, so the two cannot drift apart. The messages users see must stay the same.

Right now `stopped_computation_result()` and `not_started_result()` each build a `ComputeResult` with outcome "INTERNAL_ERROR" and a fixed message. Both are declared in headers as public API, but each has exactly one caller: the catch block in `compute_job`, and the thread-start failure in `start_compute_job`. The duplication is the whole problem. A change to how internal errors are shaped would have to be made twice. I plan to add one `internal_error_result(std::string message)` next to `read_compute_result`, where results are built, and have both callers pass their literal message. I prefer that to keeping the two wrappers and having them delegate, because two named wrappers around a one-line call add nothing.

Then I delete both functions and their declarations. I also update the `compute_job` comment so it quotes the message directly, since the named function it pointed to is going away. Tests that called either removed function probably need to switch to checking the outcome and message text. A test should pin down that a throwing figure step produces a Computed message with INTERNAL_ERROR, the exact text "This computation stopped unexpectedly. Try other inputs.", empty figures and empty request text. A failed thread start should give INTERNAL_ERROR with its own unchanged message.